The report line printed by besideAFlood says the long request runs beside a flood from 32 clients, each hanging up at the first byte of its reply. The flood scenario now is 8 clients hanging up at once, so the message misleads anyone reading benchmark output and needs to match.

besideAFlood starts a ServiceProcess on 2 processors, builds a body at the limit, and runs beside() to time one long request while a flood of posts of text.size() bytes goes on. It then prints a summary. That summary still describes the flood as 32 clients, each hanging up at the first byte of its reply. The flood driver probably now uses 8 clients that all hang up at once, so the description is stale. I should confirm that in the flood code before rewording.

I only need to change the prose of the format string: "on 2 processors, then a flood of … (8 clients hanging up at once)". The arguments and the conversions stay the same: text.size(), body.size(), prose.seconds, whole versus CUT SHORT, prose.overtaken, body.size()/64 and prose.logged. The count of %zu, %.1f, %s and %ld must still line up. No test checks this text, but any docs or notes that quote the old wording probably need the same update.